Hiding or unhiding a file can take a long time, but nothing tells the user how far it has got. The item's row shows no progress and the progress panel's text never updates during the run. There is also no way to stop a run once it has started. I want live progress for each run, shown both in the item's row and in the panel text. I also want the cancel button to stop a running hide or unhide at its next step. A cancelled run must leave the item exactly as it was: the file intact, nothing half-written to the store or the list, and the completion callback not called.

Right now `runSwitch` takes only the item and the direction. It resets `currentEncryptSize`, `isCancel` and the shared edit-cancel flag, then calls `EncryptAESAtFilemodel` or `DeCodeAESAtFilemodel` with only the item and an empty string. The cipher walk probably takes a progress callback, but nothing passes one, so no progress leaves the worker thread. `MainViewController` also has nothing for the cancel button to call. The run already has two flags to check, `HelpClass::isEditCancel()` and the item's `isCancel`, but nothing ever sets them mid-run.

I will build a `cipher::ProgressCallback` per run and hand it to both cipher calls. To get there, `runSwitch` needs the `VaultCatalogue*`, and the worker lambda in `visableChange` already captures it. The callback runs on the worker thread. First it calls a new `progressObserver` on the catalogue, synchronously, with the bytes done. A test can then press cancel at a known point instead of racing the run. Next it works out the run's progress through `progressOf` from the progress-text header. It queues an `itemProgress` emit and a panel text update onto the catalogue's thread. Queuing one emit per step would flood the event loop, so a `ProgressThinner` lets only about one report in six through. It is held in a `shared_ptr` because the callback is copied. I expect it also lets the final report through, and I need to check that. The lambda captures the progress value by copy, so the main thread never reads a worker's changing state. The panel text is skipped once edit-cancel is set, so a late queued report cannot overwrite the cancelled state.

The cancel action sets `isEditCancel` and marks `HelpClass::fileModel()`, the running item, with `isCancel`. `runSwitch` clears both flags when a run starts, so a cancel only affects a run that is already going. That fits the button's meaning. The existing completion path already skips `completed` after a cancel and, I assume, restores the item's prior state. I still need to confirm that for the unhide direction, where the item shows its target state while it runs.

Tests should cover three things. A hide cancelled from the observer leaves the item unhidden, its bytes unchanged, no store directory, the list file unchanged, and `completed` not called. A cancelled unhide leaves the item hidden, with no file at its path and the store directory still there, and a later unhide still works. Finally, a normal run emits `itemProgress` at least once, and its last value is exactly 1.0.